Several admin UI test files each carry their own copies of the same small helpers. One turns a score record into the bytes stored in a score file. Another looks up a named child control. These copies drift apart: some abort when the control is missing and others just dereference null. The room view dialog test is one such file. It should use shared test support for writing stored score lines and for looking up named controls. Then one helper defines the stored score format for tests, and a missing control fails the same way everywhere.

The room view dialog test currently defines its own `stored` in an anonymous namespace. It swaps the byte pairs of `formatScoreLine` and appends CRLF. The test concatenates three calls to build a score file with a handed-in score, a login mark and a blank score field. Its `label` helper calls `findChild<QLabel*>` and dereferences the result, so a renamed control crashes the test instead of naming the missing control. The retake button is found the same unchecked way. Other test files (the admin accessibility test, the line-list dialogs test, the bank editor test) keep near-identical copies of `stored`, `child` and `rowText`. So the sensible move is one shared support header for stored scores and one for widget lookup. Another round of per-file fixes would not solve the duplication.

In this file I drop the local `stored` and bring the shared one in with a using-declaration. I call it with a single record for the retake case and with a braced list of records for the three-line file. The shared helper therefore needs both forms, and I should check that it does. `label` becomes a one-line wrapper over `olv::test::child<QLabel>`, and the retake button lookup uses `child<QPushButton>`. `label` passes a `const QWidget*`, while the retake lookup passes `dialog` itself rather than its address. So `child` probably needs to accept both a pointer and a reference. The bank editor test's `click` moves to a pointer for the same reason.

Behaviour must stay the same. The bytes written for each record have to match what the local `stored` produced, in the same order, or the tile assertions change meaning. The tile and retake checks themselves stay as they are. The only new failure mode is a clear fatal message when a named control is missing.